The catalog paths code stores device and pipe catalog paths as 8-bit strings, but how it turns them into registry UTF-16 text and into file-system paths is left to whatever narrow encoding std::filesystem assumes on the platform and standard library in use. So a path with non-ASCII characters can be read, written back or checked for existence differently on Windows and Linux. The paths should be treated consistently as text in the system's ANSI code page in all three places, and the behaviour and its tests should hold on every platform the project builds for.

Today the anonymous helpers ToNative and ToUtf16 go through fs::path: one builds a path from the registry's UTF-16 and takes string(), the other builds a path from the 8-bit text and takes u16string(). FileExists hands the raw std::string to fs::is_regular_file, and FindFile builds the Base fallbacks with path::string(). Each of these relies on std::filesystem's own idea of the narrow encoding. That idea is not the same on every standard library, so the header's claim that these are "native 8-bit paths" does not say which encoding is meant. A path that is fine in one place can come back altered, or fail, in another.

Rather than keep the private helpers and patch them per platform, I want to use the project's shared conversions in platform/ansipath.h: Utf16ToAnsi when reading a registry value, AnsiToUtf16 when Save writes TrubLib and PriborLibName, AnsiToPath before asking the file system, and PathToAnsi for the Base candidates. That gives one definition of "ANSI text", used by this code, its tests and other callers, and the two local helpers go away. The header comment should say plainly that paths are 8-bit text in the system's ANSI code page.

Edge cases: text that UTF-16 cannot hold, such as a byte like \xFF on Linux, probably makes AnsiToUtf16 fail during Save. The failure should then be shown through the dialogs rather than thrown out of FreeInstance, and FreeInstance must still leave no object behind. An unwritable user hive should stay silent. A test for both belongs in a Linux-only file. Empty paths still short-circuit in FileExists before any conversion.

The existing tests assumed '/' separators and compared GetUserPath().string() against a string with "/" appended. They should compare fs::path values with a trailing separator, expand '/' to the preferred separator, and build their registry values and files through the same ANSI conversions. A shared user sandbox can replace the hand-set environment variables. Probably the file move in WriteFileSafely also needs a Windows-specific path so the tests run there.